The pty flood benchmark source has drifted from the project's formatting conventions. It includes bench_support.h twice, its project headers are out of order, and a stray blank line sits before the WallClock class. Several lines run past the column limit: the flood-text builder, the waitUntil call in run(), and the banner printf in main(). Nearby test files have the same problems. Please bring the benchmark into line with the formatting the rest of the code follows, with no change to what it builds or prints, so that a formatter check over the tree comes back clean.

Today the benchmark's include block lists "bench_support.h" twice in a row. It places "common/clock.h" after the terminal headers and "transport/monitor_state.h" before the command_link header instead of in alphabetical position. There is also a double blank line after kIdleMs. A few statements exceed the line width. In floodText the concatenation leaves the + at the end of the first line. The waitUntil(&link, &nxf::LinkStatus::rawReceived, ..., 300000) call sits on one long line. The printf that describes the run is a single very long string literal. None of this affects behaviour, but it is noise in every diff and would make a formatter check fail.

I'll fix this purely as layout. The duplicate bench_support.h include goes away, and the remaining includes get sorted by path. In floodText, the continuation line will start with the binary operator rather than end with it. The waitUntil call breaks after the opening parenthesis with its arguments on the next line, which is the shape the tests' settle() helpers and end-to-end waits take as well. The long printf text gets split into two adjacent string literals. I'm not renaming anything or restructuring run() or main(). Doing that would mix a real change into what should read as a no-op.

The edge cases are all about keeping the meaning identical. Splitting the banner must keep the text exactly the same once the literals concatenate, including the space before "draws". The same care applies wherever a literal is split: in the command-link test, a hex escape like \xb0 has to stay a separate literal from the following "C". Otherwise the compiler would read a longer escape. Reordering the includes is only safe if no header quietly depends on an earlier one. So a clean build afterwards is the real check on that. Dropping the duplicate include is harmless as long as bench_support.h is guarded, which it probably is.

Other files change in the same way. The end-to-end window test, the command-link tests and the wired-commands fixture get sorted includes, wrapped waitUntil calls, expanded Case structs and reflowed initialiser lists. Nothing here needs a new test. What should hold is that everything compiles, the existing tests pass unchanged, the benchmark's header line and table print exactly as before, and running the formatter over these files produces no further edits.